When the god appears to Hiroko, two of his lines in a row both use 「ひとつ」: he offers 「ひとつ、アドバイスを」 and then opens his advice with 「ここはひとつ」. It reads clumsily at an important moment. The advice needs different wording that keeps the same meaning and tone.

In TheGodAppears, the god first says he will give Hiroko 「ひとつ、アドバイス」. His next line then begins 「ここはひとつ、大胆にいってみるんじゃ」. Both phrases are idiomatic on their own, but side by side the echo sounds careless. The other scenes are getting the same kind of wording polish to avoid repeats. I'm replacing only the opening 「ここはひとつ」 with 「思い切って」. That keeps his push to act now and fits his old-man voice. The rest of the line stays as it is, including the second concatenated literal about disappearing.

The word 大胆 has to stay, because Hiroko echoes it right afterwards with 「大胆に、かぁ…」. I'm not using ForThisVisit variants here as the visit scenes do. Those rotate text across repeat visits, and this encounter is probably shown only once, so one fixed rewording is enough. A check should confirm the god's advice line no longer contains 「ひとつ」, still contains 「大胆に」, and still sits right after the 「アドバイス」 line.